The source is formatted inconsistently. Some places put a space after the logical-not operator (`! (input > state)`, `! smoothingStarted`) and some do not. Short lambdas and functions are spread over several lines. Wrapped expressions break before a binary operator in some places and after it in others. Include blocks are indented under preprocessor conditionals. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want the engine, the settings code and the tests brought into one consistent layout. Behaviour must not change at all, and every existing test must pass unchanged in meaning.

The de-esser engine file today follows the JUCE habit of writing `! expr` with a space. That appears in `follow`, in the `smoothingStarted` check, in `weightingOn`, in the NaN-rejecting input guard and in the `differenceMode` test. The `attenuate` lambda has a one-expression body over three lines. The `detDb` expression wraps with the `*` at the start of the continuation line. Neighbouring files do the same kinds of thing: one-line getters spread over braces, constructor initialisers packed several per line, and `#include` lines indented inside `#if JUCE_WINDOWS`. Nothing is broken. The problem is that hand-formatting drifts, and each edit reshuffles whitespace.

I want one consistent layout across the whole tree, produced by a formatter rather than by hand. The rules are these. There is no space after unary `!`. Short functions and lambdas collapse onto one line when they fit the column limit. Binary operators stay at the end of the line when breaking. Constructor initialisers go one per line after a leading colon. Includes are not indented and are sorted. Tests and helpers get the same treatment, so the whole tree stays consistent. I'd rather not restyle one file by hand, because that would bring the drift straight back.

Every edit has to be whitespace or line-break only, and I need to check for edge cases where formatting could change meaning. `!(input > state)` and `!(std::abs (x) <= maxInputMagnitude)` must keep their parentheses. The NaN guard relies on the comparison being false for NaN, and the index into `pair` relies on the negated comparison. Include sorting is the one risky spot. It moves `<shlobj.h>` ahead of `<windows.h>`, and shlobj normally expects windows definitions to come first. I should probably verify that the Windows build still compiles, and if it does not, disable sorting for that block.

For tests, nothing new is needed. The existing latency, crossfade, lookahead and reference-detector tests should pass bit-for-bit, since the tolerances go down to 1e-12 and 1e-13. Any difference there would mean a formatting step changed an expression. I'll rebuild on every platform, especially Windows for the include order, and run the full suite.